When Tipolab is installed as a system program, its files are not beside the executable. The tune player still looks for a bundled General MIDI soundfont in the executable's folder, so an installed copy with no system soundfont plays no music. It should look wherever the program's own data actually lives.

Today findSoundFont tries FluidSynth's built-in default, the usual Debian names under /usr/share/sounds/sf2, any soundfont in that folder or in /usr/share/soundfonts, and last of all the first soundfont in QCoreApplication::applicationDirPath(). That last guess only holds for a copy run from its unpacked folder. Once installed, the bundled soundfont sits in a data directory while the binary sits somewhere else. The report and print code is moving to a shared ProgramPaths::current() that knows where the program's files, documents and installation data are. I'll use its dataDir() here too rather than add another special case based on the executable's path.

The order of candidates stays the same, so a system soundfont still takes precedence, and the comment needs to stop saying "beside the program". Once nothing else in this file uses QCoreApplication, its include can go. I still need to check that dataDir() equals the executable's folder for an unpacked copy, so that case keeps working. A test should set up an installed layout with no system soundfonts and confirm that the soundfont in the data directory is chosen.